When the command-line tool colours a long text, the whole markup is first built as one UTF-16 string by the engine. Only then is it encoded and written to standard output in pieces. For a large input that means millions of units are held in memory, and the output waits until generation is done. The engine should be able to hand its markup to the caller as it produces it, in either the full or the compact form. Each piece must end cleanly, never in the middle of a surrogate pair. Nothing should be handed on if generation fails, so a failure still leaves standard output empty.

Today MakeGradient and MakeCompactGradient each return a Generation that holds the whole output string. The CLI's WriteMarkup then cuts that string into 16 Ki-unit slices, extending a slice by one unit when it would end on a high surrogate, and encodes each slice to UTF-8 before writing it. Chunking at write time only saves the second copy; the UTF-16 markup still exists whole. The real fix is to move the chunking into the engine. The engine already appends whole tags and whole characters, so it knows where safe piece boundaries fall. I will gather output in a small buffer that either accumulates for MakeGradient's return value or flushes to a sink. WriteGradient takes a MarkupForm and a sink, and the CLI's writer becomes a callable that encodes each piece as it arrives. Keeping the old functions on top of the same output path means the streamed and returned markup cannot drift apart.

There are several edge cases. A single character made of one base letter and tens of thousands of combining marks is longer than the buffer, so it has to be delivered as one oversized piece; the header says pieces are capped at 16 Ki units unless a character is longer. Empty text and overly long text fail, and the contract is that the sink sees nothing in that case. Validation therefore has to finish before the first append is flushed. Emoji cut across piece boundaries are the surrogate concern. On the CLI side, a write failure mid-stream should drop the rest and complain once at Finish.

The test should compare, for each case and both forms, the concatenated pieces against MakeGradient or MakeCompactGradient. It should also check that no piece is empty and none ends in a high surrogate. On failure it should check zero pieces and a matching kind and description. Finally, it should check that short inputs arrive in one piece and long ones in several, so the streaming is actually exercised.